The job operation, job state and queue item state values in the kv namespace are plain unscoped enumerators today. They leak into the enclosing namespace, convert silently to integers, and names like ERROR, DELETE and COPY can clash with each other or with platform macros. We want each of these enums scoped, so every use names its enum explicitly and accidental integer mixing becomes a compile error. The queue benchmark program, the fuzz seed generator and the executor tests all have to keep building and behaving the same afterwards.

Right now this benchmark program fills a CJobQueue with a root item, folder items and file items, and sets their fields with bare names such as kv::COPY and kv::ITEM_PARTIAL. It also builds a CJob with kv::COPY and kv::CJob::DefaultFlags(kv::COPY). Those spellings only compile because JobOperation and QueueItemState are unscoped enums. Once they become scoped, each of these bare names stops resolving, so the file breaks even though none of its logic changes.

I'll turn the enums into enum classes and spell every value with its qualifier: kv::JobOperation::COPY and kv::QueueItemState::ITEM_PARTIAL, and likewise kv::JobState::SCHEDULED, PAUSED, ERROR and FINISHED in the fuzz seed code. I could instead add using-declarations or namespace-level constant aliases, which would keep the short names working. That would defeat the purpose, though, because it brings the old collisions right back. The bitmask kv::kItemMatched is a separate constant, so it stays as it is. The queue contents in FillQueue don't change: the ids, the sequence numbers, and the half-done first file with bytes set to total / 2 all stay the same.

Elsewhere, any code that uses an operation as an integer needs an explicit static_cast<int>. The copy/move/delete test, for example, builds job ids with std::to_string. Switch statements need qualified case labels. The serialization code that writes these values to XML or to queue files probably uses them as integers too, and it still needs a look so the on-disk numbers stay the same. The existing catalogue and queue round-trip tests, plus the executor tests, should pin down that the output is identical. A build of this benchmark will confirm the call sites compile.